Off the Unicode platform, the rich edit is the class library's 8-bit control, and its selection is only checked for a trivial case: one short line on the Western code page, where every character is a single byte. Nothing pins down that selection start, length and selected text still count in the wide text once there are line breaks, blank lines, or a double-byte system code page such as Chinese (936), where a Chinese character is two bytes. Callers need the same wide-text positions on both platforms, with two units per line break, so that selections never land mid-character or mid-break.

Today the Unicode test for selection positions walks every caret position of a mixed text, wrapped and unwrapped. It sets the start, reads it back, selects one character or a whole CR LF, and compares the selected text. The 8-bit test does none of this. It sets kChinese plus "ab", selects from 1 for 2, and expects "?a". That says nothing about line breaks, and nothing about a code page where the control's own count and the wide count really differ.

One part of the code is probably wrong for the 8-bit case. TUcCustomRichEdit::Create picks lbsCR only when IsUnicodePlatform is set and LoadRichEdit20() succeeds, and otherwise falls back to lbsCRLF. The class library's 8-bit rich edit also sits on the 2.0 library when it loads, and it keeps lone CRs too. So on the 8-bit platform, the lines object probably counts line breaks in a way that does not match the control. I'll make the choice depend on LoadRichEdit20() alone. A fuller 8-bit test with several line breaks should catch this if I'm wrong.

For the test, I'll move the caret walk out of SelectionPositionsCountTwoUnitsPerLineBreak into a free helper that takes the edit, the wide text and a label for the failure messages. The expected selected text depends on the window. A Unicode window gives back the wide slice. An 8-bit window gives back what the system code page can hold, so I compare against the slice round-tripped through WideStringToAnsi and AnsiStringToWide. IsWindowUnicode decides which. I'll also check GetSelLength after SetSelLength, which the old loop skipped. I want one body of checks for both platforms, not a second loop that drifts away from the first.

The 8-bit body uses the fixture's RichEdit() and a TEightBitPlatform scope, so it becomes a member of the fixture. Two tests call it. The existing one runs on any code page. A new one, whose name contains "OnADoubleByteCodePage", skips unless GetACP() returns 936. A process cannot change its system code page, so that test needs a test entry of its own that runs under 936. The configuration for that entry lives elsewhere and still needs a look. I'll note it in the file's header comment so the skip isn't taken for dead code.

The text has to cover the edge cases. Chinese comes first and last, so there are double-byte characters at both ends. There are "ab" and kEnglish in between, a single CR LF, and two CR LFs in a row for a blank line. The walk skips caret positions that fall between CR and LF. It selects a CR LF as two units. At the end of the text it checks only the start, since there is no character left to select. I'll also check that Text() equals the code-page round trip of the text, so that a bad round trip doesn't show up later as a confusing selection failure.

On 1252 the Chinese characters become question marks of one byte each. That checks the line-break counting without any double-byte effects. On 936 the same text checks that positions stay in wide units even though the control holds two bytes per Chinese character. Together the two runs separate the two ways the counts can go wrong.